When the Korvane archive is rebuilt, a replacement file of 2 GiB or more is not refused up front. The rebuild should stop early with a clear error naming the file and its size, saying that archive entries must be smaller than 2 GiB. It should also leave no partial output ELF or BIN behind.

Archive entries probably carry sizes or offsets in signed 32-bit fields. A replacement of 2147483648 bytes or more cannot be recorded faithfully, so the rebuild has to catch it before any packing starts. Otherwise it might write a truncated or corrupt archive. The check belongs in the step that gathers replacement files and their sizes, ahead of opening either output. Refusing afterwards would mean cleaning up half-written files, and the existing rebuild-error tests already expect that no output is left. The message should follow the form the tests use: "Error: <host path>: [<entry name>] is N bytes; an archive entry must be smaller than 2 GiB". The exit status should be 255, like the other rebuild errors.

For the test, I resize one sample entry to exactly 0x80000000 bytes, the first size that fails. The file is sparse, so the test stays cheap. I then check the status, the exact message, and that neither new.bin nor new.elf exists. Finally I restore the file's length so the later cases in the same test still run against valid input.